The ID3v2 reader drops much of what real tags hold. A tag with an extended header yields no frames. A tag whose declared size runs past the end of the file, such as a cut-off download, yields no text at all. Unsynchronised tags and compressed frames are not undone, and a version 4 tag appended at the end of a file is never found. When a frame repeats, only one copy survives. I want every readable value recovered and joined as before, with multi-valued fields also listed value by value. Memory must stay bounded even for tags with thousands of frames.

Today ScanFrames walks the raw file from byte 10 and stops at TagSize. For each kept frame it copies up to 250 bytes into a fixed slot. A later frame of the same id simply overwrites the earlier one. Extended headers are not looked for, and the comment admits that such a tag yields no frames. Unsynchronisation and the frame flags are ignored, so an encrypted or compressed frame's bytes are decoded as if they were text. When the declared size exceeds the file, TagSize becomes 0 and LoadFromMediaFile returns before scanning anything. The reader also only ever looks at the start of the file.

The root cause is the one-slot-per-id layout, together with reading straight off the file. I'm replacing the fixed arrays with a list of kept frames, each holding a slot, a cut flag, an offset and a length into one shared data string. A slot can then carry several frames in tag order. To bound memory I cap each frame at FrameKeepSize and the whole tag at TagKeepSize. I also count frames per slot against TTagFields::MaxValues, so a tag of thousands of repeated frames stops growing. Reading goes through a body reader that can undo unsynchronisation. That covers the whole tag in versions 2 and 3, while version 4 handles it per frame or per the tag flag. Frame data goes through ReadFrameData, which probably handles inflation and the frame-level unsync, and that needs a check.

Frame flags add extra bytes before the data. In version 4 these are grouping, encryption and a four-byte data length indicator. In version 3 they are a four-byte decompressed size, encryption and grouping. Encrypted frames, frames too short for their extra bytes, unknown ids and full slots are skipped by size. Frame starts must fall before the end of frames and padding, but a frame's data may run on to the end of the file. That is what lets an oversized tag still give the frames it physically contains. The version 4 extended header size counts itself, so a value below 4 aborts. Version 3 counts only the bytes after the size field.

For the appended tag, I read the last 512 bytes once. I step back over an ID3v1 block if "TAG" is there, then over an APEv2 tag if its footer reads "APETAGEX", adding 32 when bit 31 says a header precedes it. After that I expect the "3DI" footer and compute the start from its sync-safe size. I accept it only if a version 4 header parses there. TagSize stays 0 in that case, as the header comment will say.

Decoding changes with the new layout. SlotValues gathers the trimmed, non-empty values of every frame of a slot, splitting on NULs only in version 4, and cuts each to the field length. Title, artist, album and genre are joined with "; ", and they also push each value into Values when there are two or more. Track and year take the first value, since a recording has one of each. Comment and link keep the old last-frame-wins behaviour through LastFrame. Clear must reset Values too.

Tests should pin down several cases. An oversized tag must give its whole frames, and a tag cut inside its second frame must keep only the first. The per-frame bound replaces the 250 bytes. I also want tests for repeated frames becoming joined values and Values entries, an appended tag found behind ID3v1 and APE, extended headers skipped in both versions, unsynchronised and zlib-compressed frames, and encrypted frames ignored.